The whole-archive benchmark compares "extract til --all" only against a floor of plain file writes of the BMPs' sizes. The tool does not write files that way. It writes each file whole under a temporary name and renames it into place once all are written. It also runs on more than one thread. Because of this, the gap between the command and its floor cannot be explained. The benchmark should also measure the command on a single thread and a floor that writes the same files the way the tool replaces them: staged first, then renamed.

Today WriteFilesLikeTheBmps does two jobs in one body. It reads every member to learn the BMP paths and sizes that extraction would produce in the folder, finds the largest, and fills one buffer of that size. Only then does it start the timer and write each file plainly. I want a second floor that uses the same file list and buffer but a different write pattern. I don't want to copy the gathering code. So I am splitting it into two file-local helpers in an anonymous namespace. BmpsOf returns the path and size pairs, and LargestOf returns the largest size. The existing function then becomes five lines and keeps its behaviour, including starting the timer only after the file list is gathered.

The new StageAndRenameFilesLikeTheBmps imitates the tool's replacement. It writes every file in full to a temporary name, and only after all of them are written does it rename each one over its final path, as the header comment describes. I build the temporary names from the folder string plus ".t" and an index. The folder ends in a slash, so the temporaries probably sit inside it, on the same filesystem, and std::rename is an ordinary rename there rather than a copy. If a rename fails, Fail("cannot rename") stops the run, so the floor cannot silently leave half its files unrenamed. I do two passes rather than renaming each file straight after writing it, because the tool waits until every file is written before it renames any.

In the bench, WholeArchive has to interleave three measurements per run: the command on both cores against the plain floor, the command with "--threads 1", and the staged floor. The two new rows then copy all.FloorRuns. The declaration with its comment goes in the header. Separately, a test pins down that a member named twice is extracted once, in its last place.